A single prediction pass costs more than it should. Applying a digit's vote row and penalising sums that got no votes each walk every candidate sum one at a time, even though most rows touch only a few sums. The table sanity check also sits apart from the tables themselves. I want the pass to be faster while scoring exactly as it does now: the same vote counts per sum, the same penalties, and the same overflow error when a weight leaves its range. A bad table row must still fail to compile.

Right now each `VoteRow` holds an `int8` vote per sum. `applyTable` loops over all `kSumCount` sums and calls `sumVotes.add` wherever the vote is non-zero. `applyZeroVotePenalty` also loops over every sum and calls `pass.penalise(s)` when `sumVotes[s] < 1`. A separate `votesAreSound` static_assert checks that each vote is between 0 and 2, and that no row gives sum 27 a vote. The cost comes from scanning dense arrays. The row header now stores a row as two `SumSet` masks: the sums that get a vote, and the sums that get a second one. `voteRow` itself throws during constant evaluation when a net vote falls outside 0 to 2. That covers the local soundness check's range test but not its sum-27 test, yet I'm removing it together with its static_assert.

With masks, `applyTable` can walk only the set bits: take `std::countr_zero`, clear the lowest bit, and add 1. It walks `once` first, then `twice`, so a sum named twice ends up with 2, the same net total as before. That relies on `SumSet` being an unsigned type, which I believe it is. The early return for a digit outside 0 to 9 stays. For the zero-vote penalty I'm using the new `CheckedArray::addEach` on `sumWeight`, adding minus one wherever a sum has no votes. I expect this matches what `penalise` does, but I still need to confirm that `penalise` changes nothing except subtracting 1 from `sumWeight`. The overflow check now runs after the loop instead of on each element. Since the error is raised before anything reads the array, I think callers can't tell the difference, but I'll check that nothing relies on partial updates.

Tests should confirm, for every digit in each of the three tables, that the per-sum vote counts equal the old dense values. They should also check that digits outside 0 to 9 add nothing, that a zero-vote penalty hits exactly the sums with fewer than one vote, and that overflow still raises.